The demo pictures a new stand gets should show with thumbnails in both default albums, the shop album and "wwwgoods", with no message boxes. The download-queue code is copied between the thumbnail page and the preview click, and each copy handles failures differently. That needs one behaviour and a test to guard it.

Today two places do the same work. ShowPicturePage and grdFile_Click both clear frmDB's grdT(0) to two rows and seven columns. Then each shows picLoadInfo, sets proDL to a tenth of its maximum and runs DownloadQueuedFiles up to 90. On failure the two part ways: the page swallows everything with an empty catch(...), while the preview click goes through skipOnError. I will move the queue reset into a static resetQueue that returns the table, and the fetch into downloadQueue. Both callers then share skipOnError, so a fetch that fails just leaves a cell or preview without a picture. The page keeps its reset inside reportOnError(silent, …), and the preview still hides picLoadInfo afterwards. The header only needs a forward declaration of core::GridTable.

The test should add demo pictures for the user and open the window. It should expect five visible cells in the shop album, the Flash picture first, each with a non-null pixmap. After a click on the "wwwgoods" node it should expect three cells, the third with a pixmap. The messages list must be empty once the window has opened.